The end-to-end test for the game is harder to read than it needs to be. Around the screenshot checks it carries a lot of low-level plumbing: a hand-written PATH search to see whether xdotool is installed, manual fork/exec/wait to run it, a bit-by-bit loop to find colour channel shifts, and many tiny colour and area predicates spread over several lines each. I want the helper code cut down to the essentials so the test's real intent stands out. Behaviour must stay the same: the same skips, the same key presses, the same pixel values.

The test starts the game under X, takes screenshots with XGetImage, sorts pixels with small colour predicates such as isCoverBlue, isText and isTankGreen, and drives the game with xdotool key events. Today, finding out whether xdotool exists means splitting PATH on colons and calling access with X_OK on each candidate in onPath. Running it means fork, execlp, _exit(127) on failure, waitpid and a WIFEXITED/WEXITSTATUS check. None of this is wrong, but it is POSIX boilerplate inside a file that should be about what appears on screen, and it is the reason sys/wait.h and unistd.h are included at all.

For the process work I plan to hand both jobs to the shell through std::system. The skip check becomes "command -v xdotool >/dev/null" and counts as present when the status is zero. The key press becomes one command string of "xdotool", the action and the key, and succeeds when std::system returns zero. A zero return from std::system means the shell exited normally with status zero, so it matches the old test of exiting normally with code 0. A missing binary still fails, because the shell returns non-zero in place of the child's 127. I choose this over keeping fork/exec in a smaller helper because the speed gain does not matter here: the test already sleeps between steps, and one extra shell per key press is negligible. The one real difference is that the key is now read by the shell unquoted. Names like Return or Escape are fine, but a key containing spaces or shell metacharacters would break. I still need to look at every call to xdotool and confirm the callers pass only plain keysym names.

The channel extraction loop shifts the mask right until it finds a set bit. __builtin_ctzl gives the same shift directly and matches the unsigned long type of the X masks. Since ctzl is undefined for zero, I keep the guard so a zero mask still returns 0. With that one-liner in place, toRgb is a thin wrapper that Capture uses in only one spot, so I inline it there: read the pixel once with pixelAt, then build the Rgb from the red, green and blue masks.

The remaining edits are cosmetic. The single-expression predicates, menuItemBar, highlightOn and sleepMs each fit on one line, which makes the list of colour rules easier to scan as a table. None of their conditions or thresholds change. The comment on the colour predicates still applies as written.

Dropping sys/wait.h and unistd.h is safe only if nothing else in the file uses fork, access or the wait macros. With onPath and the old xdotool body gone, I believe nothing does, but I will grep to be sure. std::system needs <cstdlib>. std::getenv is already used, so it is probably included, directly or indirectly, and I should confirm it is included explicitly rather than by chance. The same goes for <string> for the command string.

To verify, I would run the suite twice: once where xdotool is absent, to see the clean skip message, and once with it present, where the full menu, gameplay and hall-of-fame flow should pass just as before. Channel values deserve a direct check. On the usual 24-bit visual the masks are 0xff0000, 0xff00 and 0xff, so the shifts must come out as 16, 8 and 0 and give the same Rgb values the thresholds were tuned on. A break there would show up as the colour predicates no longer matching cover blue or the highlight bar.